When something blocks the shared "AutoUpdate" folder from being created, for example a plain file sitting where the folder belongs, asking for an update or handing over to the installer at program exit can throw instead of failing quietly. It should behave like any other failed download or write. The update request should come back answered with a false result and send no request. The install hand-over should start nothing and log that the instructions could not be written. The file in the way must be left as it is.

Today AutoUpdateFolderPath returns g_fileSystem->SharedDataPath("AutoUpdate") directly, and the appcast, installer and instructions paths are all built from it. When that folder cannot be made, the lookup probably throws, and the throw escapes out of update requests and out of InstallUpdateNowOnApplicationExit, which runs after the windows are gone. The preferences store already solves the same problem for user folders with a private UserDataFolder helper. That helper takes UserDataPathOrEmpty, which logs why a folder could not be made, and if the result is empty it falls back to UserDataDirectory() + "/" + name. Reads and writes into that path then fail on their own, and a stored default such as autoBackupLocation keeps its value.

Wrapping every auto-update caller in try/catch would repeat the same handling in many places. Instead I'll move the helper next to UserDataPathOrEmpty in program_folders as UserDataPathOrUnmade, and add a SharedDataPathOrUnmade that goes through FolderOrEmpty with SharedDataPath and SharedDataDirectory. The preferences store switches to the shared helper for SpecialBackup, Templates and the Backup default, and its local copy goes. The comment about the stored default moves to the autoBackupLocation line. AutoUpdateFolderPath uses the shared variant, and the header comments explain that the path is still given when the folder cannot be made. One case still throws: if the data folder itself cannot be made, these helpers throw, and the header should say so.

Tests should put a file at SharedDataDirectory()/AutoUpdate and check two things. First, RequestAndWait does not throw, returns answered with a single false result, and makes no requests. Second, InstallUpdateNowOnApplicationExit does not throw, starts no launcher, and logs the failed-write message with the instructions path. In both tests the file's content must be unchanged.